The SQLite score store reports itself healthy whenever the file opened at start-up, even when writes now fail. A failed submit also loses SQLite's error message. Health and submit failures should carry the real cause so the server answers properly. A stored score should be synced to disk before it is acknowledged, unless a benchmark asks otherwise.

Today `healthy()` in SqliteScoreStore just returns true, because the file was opened at start-up. A full disk, a locked database or a read-only file therefore never shows up in a health check. `submit` returns an empty optional when the database fails, so the caller only knows the score was not stored, not why. I want `healthy()` to actually write to the database and throw StoreUnavailable carrying SQLite's message when that fails. `submit` should throw the same way, and should sync the score to disk before returning. The request handler already turns a store that cannot be reached into a 503 with Retry-After. Other exceptions should become a logged 500 instead of taking the server down.

Syncing every commit costs throughput, so I add `setSyncEachCommit`. It stays on by default, and a benchmark can turn it off to get a baseline, accepting that a power cut may lose the last acknowledged scores. `submit` still returns an optional, and the handler's 500 for an empty result remains. I'm moving the method out of the header, so the .cpp needs the real health write, the per-commit sync setting and the throwing paths. A test should check that a failing database makes both `healthy()` and `submit` throw StoreUnavailable with SQLite's text, and that nothing is stored then.